The deflate decoder is tied to the extractor's global state. It reads its window from the state record and pulls bytes straight from the extractor's buffers. Because of that, a test, benchmark or fuzzer can't drive it cleanly. The decoder should run on the state it is given and exchange input and output through functions its caller answers, as zlib's inflateBack does.

Right now DecodeStream() takes no arguments. It uses state.window and reads the byte source and output sink directly. This fuzzer entry point allocates state.window, calls AllocBuffers, and calls DecodeStream() inside a try block that turns AbortSignal into the overflow flag. Once the window moves into a decoder-owned record inside the state record, and DecodeStream takes that record by reference, this harness has to allocate state.decoder.window and pass state.decoder. The benchmark and the inflate tests need the same two edits; InitExtractor/ReleaseExtractor need only the window edit, and ExtractEntry only the call edit.

I'm keeping the record inside the global state rather than making it a local in each caller. The window intentionally keeps its contents between streams, and so does lastByte, so the extractor needs one persistent copy. The abort path still has to reach this harness through DecodeStream, so the catch stays as it is. The fuzzer should keep pinning down that arbitrary input under 64 KB never reads past its copied buffer, and that overflow arrives as an abort rather than as memory damage.